Turning a monitor from a sensor or from setScreenOrientation always uses each display backend's own fixed wait for the rotate tool. Callers can't pick a shorter or longer bound. We want a caller-chosen time limit, so a turn can be bounded to fit the situation.

Today X11DisplayBackend::rotate builds an xrandr run with --output and --rotate and always sets run.timeoutMs to kXrandrTimeoutMs. The only way to stop early is the cancel flag. The KDE backend hands its doctor() run to RunTool as it is, so both ignore anything the caller wants. I'll add an int timeoutMs to the rotate interface and to every override: X11, GNOME, wlr-randr and KDE. The three-argument setScreenOrientation gains the parameter too. The two-argument form and orientationChangeNotify pass kXrandrTimeoutMs, which now lives as a constexpr of 30000 in the shared header.

A value of zero or below means "use the backend's default". That way a caller that has no opinion doesn't accidentally set a zero deadline. The KDE override only overwrites the run's timeout when the value is positive. The GNOME and wlr-randr bodies still need a look. Tests should pin down that a positive value reaches the ToolRun's timeoutMs, that zero or negative falls back to the default, and that cancel still ends the tool early.